The control's properties are described in two separate lists that must agree by hand. One list gives each member's name, dispatch id, kind, type and binding flags. The other gives each plain property's setter range, first-placement value, stored default, backing field and the redraw or resize step after a change. Adding or renaming a property means editing both, and nothing catches one that is missing from the second list or has a mismatched id. I want each property described once, in one place, with both views taken from it. What the control exposes and how it behaves must not change.

Right now `memberTable()` builds a static `QList<zol::MemberDescription>` of every member: the three methods, the properties and the read-only `hWnd`. Separately, `propertyTable()` returns a span over a `static constexpr std::array` of `PropertyLimits`, and each entry repeats a `DispIds` value. The second table skips the methods, `hWnd` and the by-reference members (the pictures and `Font`). Its order happens to follow the first, but only because someone kept them aligned. The `any`/`none` helpers and the colour and line-style constants live in an anonymous namespace next to the limits.

The cause is plain duplication. The id is written twice, and the link between a member and its limits exists only in the author's head. A property added to `memberTable()` but forgotten in `propertyTable()` would probably make `setPlain` or the default loading miss it without any sign. A typo in one of the two ids would attach limits to the wrong member.

I will make a single ordered list of rows. Each row pairs a `zol::MemberDescription` with an optional `PropertyLimits`, and `memberTable()` and `propertyTable()` are both derived from it. Small helpers keep the rows readable. `method` covers the methods. `object` covers the by-reference picture and font members, which have no limits. `property` takes the limits and writes the row's id into them, so the id is stated exactly once. `hWnd` stays a plain row with no limits. I also considered keeping two tables and adding a check that they match, but that still leaves two places to edit. Putting limits into `zol::MemberDescription` itself would spread control-specific fields such as member pointers and `After` into a shared type, probably used by other controls. A local pairing type avoids that.

The main cost is that the limits table can no longer be `constexpr`. The helper fills in `id` at run time, and the list is filtered from the rows. So `propertyTable()` becomes a function-local static `std::vector` built once, and it returns a span over it. That storage lives for the whole program, so handing out the span is fine. `memberTable()` likewise copies the descriptions into its static list on first use. Both depend on the rows' own static, and function-local statics initialise in the right order on first call.

Because the rows name private fields such as `&ZerEzivu::m_borderWidth`, the friend declaration in the class has to move from `propertyTable()` to `memberRows()`, and the class header needs a forward declaration of `MemberRow`. The struct itself has to be defined where both this file and the header that declares `memberRows()` can see it, and that spot still needs a look. The `Value` row must keep `Bindable | DefaultBind`, so the `property` helper takes the flags as an optional last argument. `DecayRate` keeps its different first-placement value (200) and stored default (100), along with its comment.

A test should pin down that `memberTable()` gives the same names, ids, kinds, types, by-reference markers and flags in the same order as today. It should also check that `propertyTable()` gives the same entries in the same relative order, with ids that match their members. Beyond that, every `Property` of kind other than picture or font should have limits, while methods, by-reference members and `hWnd` should have none. No dispatch id should appear twice. The test should also spot-check the ranges and field pointers for a few rows such as `DigitNum`, `InLineStyle` and `DigitStyle`.